Errors from bad command lines, such as an unknown option, a missing option value or a bad number, are reported as the same error type as a broken or unreadable OPT file. The tool can't tell a user's typing mistake from a file problem. Usage mistakes should be reported as their own kind of error, apart from file errors.

Right now ParseOptions throws OptError for an unknown option and for an option with no value after it. ParseInt throws OptError when the text is not a whole number or falls outside lo..hi. That is the same exception that OptImage::Load and the scans throw for real file problems. The commands are moving to handle several FILEs per run, and a file-level failure there probably has to be reported for that one file. A mistake in the command words should stop the whole run with a usage message instead, so it needs its own type. I will switch these throws to a new UsageError and include its header in place of the opt one. The message texts stay as they are.

The same swap applies to DecodeName in the name codec and to the command-level checks in list, extract and animate. The header comments in Options.hpp need to say UsageError. The list command's "no texture set K" check is about the file's contents, so it stays OptError. Tests should check that an unknown option, a trailing option with no value, and values like "12x" or out-of-range numbers each throw UsageError with the same message as before.